The goods browser is slow with a large goods file. After every query, booking or edit, the status bar recomputes everything by walking the rows in the program. It re-sums each numeric column one column at a time, re-reads the low-stock list, and recomputes the file's total stock, even when only a search ran and nothing in the file changed. After a booking, finding the current record again also walks row by row. Now that grids read their rows from the database a window at a time as they are shown, these walks defeat that. The browser should stay quick on big files while showing the same figures.

Right now `ShowTotals` always calls `ShowLowStock` first, and `ShowCountAndStock` calls `StockTotal()` each time it builds the bar. Then for every name in `NumberTitleNames()` it calls `SumColumn(*rows, rows->FindField(name))`, which walks the whole result set once per column. After `Requery`, `ShowBookedStock` looks the booked record up by its guid. It first checks the old row. Failing that, it loops over `r < rows->RecordCount()` and calls `rows->Text(r, 0)` each time. That was fine while a result set held every row in memory. With results read as shown, the rows stay in the database and a window is read when a row of it is asked for. An indexed walk over every row then turns into many re-runs of the statement.

The engine side now offers what I need. `TResultSet::TotalFields` lists the fields whose totals a lazy Open computes in the same pass as its count. There is a `Sums` call on the result set, and `Scan` runs the statement once for a full walk. `TJetConnection::ChangeStamp()` differs whenever what the file holds may have changed. In `QueryGoods` I set `gDbAccess->GridData->TotalFields` to `NumberTitleNames()` before `OpenGrid`, so the sums come from the counting pass. In `ShowTotals` I gather each column index, using -1 when there is no data set, and ask `rows->Sums(columns)` once. Without rows I fall back to a vector of empty currencies of the same size, so the panels keep their number and order.

The low-stock list and the file's stock total describe the whole file, not the current query. A search changes neither of them. So I keep the last `ChangeStamp` and a flag saying the figures were ever read. I re-read `ShowLowStock` and `StockTotal()` only on the first call or when the stamp moved, and I store the total in `m_stockTotal`, which `ShowCountAndStock` then shows. The flag is needed because a freshly constructed stamp value could happen to match. Bookings and edits write to the file, so the stamp should move and the figures follow them as before. I probably need to check that every write path the browser triggers actually bumps the stamp. The new members need declaring in the header.

For finding the record again I use `rows->Scan` with a callback that stops once the guid matches. That gives one pass of the statement instead of a window read for every 64 rows. The fast path stays: if the old row still holds the same guid, no scan runs. An empty guid skips the search entirely.

A test should open the browser on a file with more goods than fit in one window, wrapped in a row-counting back end. It should then check three things. First, that the status bar sums equal the columns' true totals. Second, that a second search does not re-read the low-stock and stock figures, while a booking does refresh them. Third, that after a booking the same record stays current even when it moved to another row.